Typing into the text only accepts single bytes. The editor now holds text as cells that can carry characters outside KOI8-R, including wide characters and combining marks. Neither of these can be typed yet. A wide CJK character typed at the keyboard should take up all of its screen columns, so the cursor and the text after it stay lined up. A combining accent typed right after a letter should join that letter in its cell instead of standing alone. Without this, non-KOI8 input cannot be entered properly, and the columns drift out of step with what the terminal shows.

Right now TypeCharacter takes a uint8_t. InsertChar builds the one-character LineString by reinterpreting the address of the cell as a single char, which only works for byte-sized values. So first I widen TypeCharacter to take a TextCell and match its declaration in the header. In InsertChar I build the string by appending the cell to an empty LineString. That goes through the cell-aware Append rather than through raw bytes.

Wide characters: the renderer, status line and screen encoder all expect a wide character to be followed in the line by tail cells, one for each extra column. So after inserting the head, I insert kTailCell through InsertChar as many times as CellColumns(c) minus one. This reuses the existing handling of wrapping and line limits. I stop if the cursor leaves the line, so a wrap never splits the character across lines. If any of those inserts asks for a redraw, I pass that on.

Combining marks: the simplest way is to merge the mark into the previous cell before anything is inserted. Starting from the column left of the cursor (clamped to the line's length), I step back over tail cells to reach the head. If that lands at column 0, on a blank, or on a control character, the mark stands alone. KOI8 cells are never marks, so they skip this path early. Otherwise I gather the cell's characters, add the mark, and rebuild the cell with CellOfCluster. I only accept the result if CellColumns does not change. A cluster that got wider would need new tail cells and would shift the text, so in that case I fall back to a plain insert. A merge has to stay undoable and mark the text dirty, so it saves the line to the restore ring, replaces the line, sets Modified and returns Redraw. The cursor stays where it was.

Tests should check these cases. A wide character leaves one tail cell per extra column and the cursor moves past all of them. A mark after a letter ends up in the letter's cell and the line's length stays the same. A mark at column 1, or after a space, is inserted as its own cell. A mark after a wide character joins the head, not the tail. Undoing a join brings back the original letter.